The sharing tests and a few neighbouring sources are not laid out the way the project's formatter wants. Includes are out of order, trailing comments drift out of column, and case tables are packed and padded by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. Please bring these files in line with the formatter's output, changing nothing about what the code or the tests do.

This is a layout-only job. The code is correct, but much of it was aligned by hand. In the share request test, `<algorithm>` sits after `<fstream>` in the include block. The compressed-signature cases are packed two per line with padding. The trailing comments in the WhatGetsCompressed table are not in one column. Some entries in the FailuresStopWithOneNotification case table put the name, the lambda and the error kind on one line, and the others open their lambdas on the same line as the name. A formatter pass reorders, re-wraps and re-pads all of these, so any edit nearby picks up that noise.

I would rather run the formatter over whole files than hand-tune the spots it complains about. Hand-tuning leaves the files one reformat away from churning again. Accepting the tool's output means a later format run is a no-op. The cost is some layouts I might not pick myself. The signature table becomes one entry per line, which is much longer. The `auth` vector and the error-kind name list in the other tests also become one entry per line. The sparse-file loop's initializer list moves onto its own line. I could protect the signature table with formatter-off markers, but that adds a special case to maintain. One entry per line reads fine for a list of byte signatures and keeps each entry easy to diff. I'll take the long form.

The whole risk is changing something by accident, so I check content, not just whitespace. Every signature tuple has to keep its bytes, its expected flag and its place in the order. The same goes for the part-size pairs, the beforeRunning state list, each failure case's fault pattern and expected states, and the retry scripts with their try and pause counts. Those tables drive parameterised expectations, so a dropped or swapped entry would silently change coverage. Trailing comments such as "sample does not shrink" and "sample shrinks: worth it" must stay attached to the same rows after realignment. Moving `<algorithm>` up only sorts the standard-header group. No header is added or dropped, so nothing should depend on the new order.

The same pass touches other files, and those need the same scrutiny. In the value-name source, the share-state, manager-status and manager-option name arrays are re-wrapped. The `valueName` one-liners are expanded into braced bodies. The `KXException(KXErrorKind)` constructor collapses onto one line. The compressed-extension list is re-padded. The array sizes and the string contents must stay as they are, because the name tests compare against them exactly. In the retry test, the scripted provider's empty constructor body becomes `{}`. The multi-line retry cases spread their fields one per line. Their values have to come through untouched. Anything else the formatter rewrites in these directories probably deserves the same glance before I accept it.

Nothing here needs a new test, since no behaviour moves. The existing suites are the check: part sizes, compressed-format signatures, what gets compressed, file checks, failure notifications, the result maps, value names and retry cases should pass exactly as before. Any failure would point to a content slip during reformatting, not a real regression.

The more lasting check is that running the formatter again over these files produces no changes. If a format check runs in the build, these files should now pass it cleanly. Future changes to them will then show only the lines that actually changed.